When the puzzle window moves to a screen with a different scale, the puzzle has to be re-cut for that scale before it is first painted there. This must still happen if the window is minimised right away. Likewise, a window resized while minimised has to come back with a puzzle cut to its new size. Otherwise the play area shows a blurred or misfitting frame. Both cases need a test that guards against regression.

The fixture's WindowShowsFrame always settles before it checks. It waits up to 2000 ms for a held-back drag step to go out, then runs processEvents. That is right for most tests, but it hides the case I want to pin. If the check settles first, a re-cut that only arrives via a queued event would look correct even though the first paint on the new screen was stale. So I am giving WindowShowsFrame a settle flag that defaults to true. With it false, the check skips both the wait and the event pass and inspects the frame exactly as it stands. Existing callers keep their behaviour unchanged.

The new test needs the two screens of twoscreens.json, and it asserts that exactly two screens are present. It moves the window onto the second screen and calls repaint, which forces a synchronous first paint there, then checks without settling. After that it minimises, resizes by nothing and then by a non-trivial size, restores, and expects both a whole frame and a correct frame. The zero-size case covers a minimise straight after the screen change.